When COM fails to start, the Win32 platform reports only a bare hex code, as in "COM could not be started (error 0x...)". The message should also say in plain words what went wrong, the way sound-system errors already do, so users and maintainers can act on it.

Today the Win32Platform constructor calls CoInitializeEx. On failure it sets ended_, formats the HRESULT with snprintf as "0x%08lX" and throws a PlatformError that holds only that number. The DirectSound error code already has a better pattern: a private systemwords helper asks FormatMessageW for the system's text, narrows it, and trims the trailing full stop and line break. I don't want to copy that helper here, and I don't want this file to reach into the sound code for it.

So I am moving the FormatMessage lookup and the hex formatting into a shared com_failure header. It offers systemWords and hresultCode, plus an hresultText that probably joins the two. dsoundreason then uses these and keeps its own "the sound system failed" fallback when the system has no words, so the helper itself returns an empty string in that case. hresultText still needs to cover an empty lookup, most likely by giving just the code, so the COM message never ends up blank. A test should pin down the trimming, the code's format, and the case where the system has no text.